An angle object with all three points set is supposed to show its measurement, but nothing checks what it actually draws. The only angle drawing test covers an unfinished two-point angle. The wanted drawing has two parts. The degrees are written starting at the vertex and running down and to the right. An arc is drawn around the vertex with a radius of a quarter of the shorter arm, going counter-clockwise from the first arm to the second. A test should fix this so the text placement, arc size and arc side cannot regress. The unset-point constant is also being renamed to `UnsetPoint`, and the tests must use the new name.

The drawing tests have two helpers. `Ink` gives the bounding rectangle of the ink. `DarkPixels` counts every pixel in the bitmap whose green byte is below 128. Neither can tell me where the ink is inside the picture. For a whole angle, the arms, the arc and the text all overlap the same bounding box. I need counts inside chosen rectangles. I will give `DarkPixels` an optional `TRect` area. Its default is large enough to cover any bitmap, so existing callers keep counting the whole image. The loops clamp the area to zero and to the bitmap's width and height, so a rectangle that runs past the edge is safe.

The test uses the vertex at (100,100), the first point straight above it at (100,20) and the third point to its left at (20,100). Both arms are 80 long, so the arc radius should be 20. Going counter-clockwise on screen from the upward arm to the leftward arm covers the upper-left quarter. The middle of that arc is near (86,86), so I expect some ink in 80..96 on both axes. Two regions must stay empty. The first is 40..76 on both axes. An arc drawn at a larger radius, such as half the arm, would land there. The second is x 104..180, y 60..96. An arc that went the other way round, through the reflex side, would land there.

Neither arm passes through those empty boxes. The vertical arm is at x=100 and the horizontal arm is at y=100. That keeps the zero checks meaningful. For the text, the angle gets a 10-point Liberation Sans font. I expect more than 20 dark pixels in x 102..180, y 102..130, just below and right of the vertex. The bitmap is 180 by 140 so the text has room.

Separately, the unset-point constant is renamed to `UnsetPoint` across the library. The two-point angle test here sets its third point with it, so that line has to use the new name too. Otherwise the test will not compile.